The build command cannot choose where the launcher unpacks the application at run time. Users want to give a target-directory spec with --path-spec, using {KEYWORD} groups such as {TEMP}, {PID} or {CACHE_DIR}. A spec the launcher cannot expand, like an unknown keyword or unbalanced braces, should be refused with a clear message before the long compression runs, not found later at run time.

Right now build_launcher checks only the version text, by calling version_numbers, before collecting and compressing the application. A new path_spec setting is coming in from the --path-spec option. A typo in it, such as {NOSUCH}, a stray "}" or an unclosed "{", would only show up when the built executable runs. I want a checker in the same file as version_numbers and fill_template that throws OnefileError, and build_launcher should call it right after the version check. The parser also needs the option and help text, with {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM} documented as the default.

The check is a single pass that tracks the position of the open "{". A nested "{", a "}" with no open group, or a group still open at the end is refused. Each closed group is upper-cased and looked up in a fixed keyword list, so {cache_dir} and {Company} pass. The error message quotes the group as the user typed it. Whitespace is not trimmed, so "{TEMP }" is refused, and "{}" is refused because the empty name is not a keyword. An empty spec is refused too. A plain path with no groups is accepted. Tests should pin each refusal reason and a few good specs that use every keyword but {PROGRAM} and {PROGRAM_DIR}.